Captions are being drawn wrongly. A letter in the selector's strip switches to bold under the pointer, but in "MS Sans Serif" it still shows plain. Letters also end up at different sizes, because each one shrinks on its own to fit. Accents on capitals and the tails of g and p can be cut off in titles. The date shows in whatever face the desktop happens to have when "Comic Sans MS" is missing. Captions should show whole, bold should look bold, the strip should use one size throughout, and the date should keep its intended look.

At present `styleLettre` takes the window's font, sets it bold, and calls `Polices::ajuste` on each letter separately. That makes the letters drift to different sizes. It also means bold on the bitmap "MS Sans Serif", which has no bold style, is drawn plain. `tient` lives in an anonymous namespace and, for a one-line label, only checks advance width and the face's height, so any ink that reaches past the ascent or descent gets clipped without being noticed. I'm declaring `Polices::gras`, which swaps a face that cannot draw bold for Tahoma's bold at the same size. I'm declaring `communeA`, which picks one face for the whole strip: the largest size at which every label fits both plain and bold. I'm declaring `comicSansMS` for the date. I'm also making `tient` public, so it measures the tight bounding box from the line position set by the label's alignment.

Bold being a flag on the font doesn't help, because Qt won't synthesize bold for a bitmap face. The test should use titles with Ét/À/Ç and g/p descenders, hover each one, and expect bold and no clipped labels. `Selecteur` needs to store the strip's face. `Av02` switches to `comicSansMS`. I also need to decide whether `charge()` still loads tahomabd.ttf.